The settings store can lose data. When the settings folder, or a folder above it, cannot be read for a while, the file looks as if it were gone. Its values drop to nothing, and the next write replaces the file with only the new key. A change written straight into the file, as editors and `echo >` do, raises no `changed` signal. A file caught halfway through such a rewrite is judged broken and moved aside. What is wanted: nothing stored is ever lost to a write, and in-place edits are noticed and announced like any other change.

Today `currentStamp` calls `stat`, and on any failure it returns an empty stamp whose `exists` is false. `refreshLocked` sees a stamp that differs, clears `m_values`, and since nothing "exists" it reads nothing. So EACCES on the folder and a missing file look the same. `update` then builds on the empty map, and `writeLocked` writes the file with only the caller's change in it. A short permission problem ends up destroying the whole file. The stamp has to tell "no file" (only ENOENT) apart from "cannot look right now". I will give the stamp a kind (unknown, absent, regular, other, failed) and keep the errno.

A read that fails must leave the values alone. I will add an `m_cannotRead` flag next to `m_unreadable`. In that state `refreshLocked` keeps the last values and warns once, at the moment it first becomes unable to read. `update` re-reads inside the file lock with a new `force` argument whenever either flag is set, and returns false instead of writing while the file still cannot be read. I do not want to reuse `m_unreadable`. That flag means "this is not settings, keep it aside at the next write", and keeping aside a file we merely failed to open would be wrong. `resetForTesting` has to clear the new flag too.

The second problem is in-place writes. The watcher only watches the directory. A rename into place changes the directory, but writing into an existing file does not. So I will also watch the file itself and send `fileChanged` to the same handler. A file watch stays on the inode it was made on, so after our own atomic rename it would be watching a dead inode. `watchFile` therefore remembers the watched inode and sets up the watch again when the stamp's inode moves. The stamp gains ctime and device, so an in-place rewrite that keeps size and mtime granularity is still likely to show as a change. The constructor now does the first refresh and watch under the lock before `moveToThread`. The unknown kind replaces the old trick of setting the inode to -1.

Reading in place brings a race: another program may be partway through writing, so the JSON fails to parse. I do not want such a file set aside. When a regular file does not parse, I retry up to `settleTries` - 1 times, sleeping `settleStep` through `Clock::shared()` so tests can control time. That is about 80 ms in total before the file counts as not settings. The stamp used is the one from `fstat` on the open descriptor, taken before reading. A change that happens during the read then shows up at the next refresh.

Edge cases around what sits at the path: I use `lstat` and open with O_NOFOLLOW and O_NONBLOCK. A link or FIFO counts as "not a plain file" and never blocks a read, and ELOOP maps to that state. The lock file is opened the same way, with a warning if it cannot be opened. Setting aside uses `::rename` on the entry itself rather than `QFile::rename`, so whatever is there is moved without being opened. A vanished file (ENOENT at open) refreshes the stamp and reads as absent.

Tests should cover two things. First, two successive in-place truncating writes each emit `changed` and show the new value. Second, with either the settings folder or its parent unreadable for a while, the stored values survive: reads keep answering them, writes are refused, and everything works again once access returns. Root passes permission checks, so that test has to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH on a thread of its own. If permissions still do not apply there, it should skip rather than pass.